An engine whose display name contains a comma, such as "A, B", loses its enabled state after a restart. The saved list of enabled engines is comma-separated, so on reload that name is not recognised. Such engines should come back enabled, in their stored place, with other engines unaffected.

The enabled engines are persisted as one comma-separated string with a trailing comma, for example "MyFind,". On startup the list is rebuilt from the template folder and each engine is marked on or off by comparing its name with that string. If the string is simply split on commas, "A, B," becomes the pieces "A" and " B", neither equals the hostname "A, B", and the engine comes back off. The lookup probably needs to ask whether each engine's full name appears in the stored string as a whole entry, that is, followed by a comma and at the start of the string or right after a comma. The existing "Find" versus "MyFind" case already requires this boundary, so I must keep it.

The test should pin down three things with engines "A, B", "C" and "D", a stored list of "A, B,C," and a stored current engine of "C". First, both "A, B" and "C" are on and "D" stays off. Second, "C" stays the current engine. Third, the menu reads "A, B|C|More engines", in stored order with the comma-bearing name whole.